The tutorial and aircraft placement have several faults. Aircraft can end up on the water or too low for the homing rockets. The steering hint fires while a new game is still settling, before the opening hint has been read. Rows of hint triggers can fire the same hint twice. Enemies in the first fight can notice the ship before the guns lesson, from behind, or two at once. Some hint texts describe things the screen does not show. The campaign checks should require the intended behaviour, so these faults cannot quietly return when the level builder changes.

The campaign suite already checks the tutorial in TheTutorialUnlocksInOrderAndTheGunsComeFirst. There the steering hint is expected within player.radius of the start, so it is met at once. That is now the wrong rule. A new game first runs the steps that settle it and then shows the opening hint. A steering trigger under the ship fires inside that window. I want the trigger a few units ahead instead: more than 1.0 plus the player's radius away, and less than 6.0.

Aircraft are the other gap. The builder's UnitAt stores the y it is given, so a flying kind can be placed at sea level. I am changing it so that a kind with a flightHeight keeps that height. The test has to check two sources: every placed bomber, heavy bomber, autogyro, seaplane, flying fortress and fighter in the levels, and the unitN.par each kind loads when a boss summons it. Autogyro and seaplane only need to be above 0.5 to be drawn in the air. The others must be above 3 so the rockets find them. Each flyer must also be placed at least once. Every other named kind in kKindRoles (those with a nameUtf8) must have posY exactly 0 in its .par, so the rule covers both directions. That brings in the world_kinds.h include.

For the hint lessons, checking distance from the start is too coarse. I am building a track along level 1's route, one point every quarter unit, optionally shifted sideways. I replay each hint trigger against that track with each hero ship's radius, measured in 3D since the ship floats at 0. A trigger fires when the distance is within the ship's radius plus the bonus radius, and each trigger fires only once. The shown lessons must then come out exactly in lesson order, from kMouse through kEverything. Running offsets of -0.5, 0 and 0.5 catches a ship that drifts off the line. That only works if the route's first stretch is straight, which the builder now ensures for the tutorial.

The rows of duplicate triggers across the way need their own check. A row catches a stray ship, but a slanted crossing could clip two triggers. I am sweeping straight courses within 25 degrees of square, in 1-degree steps, across the row's full length in 0.02 steps. No course may pass within the widest hero radius of more than one trigger, again counting the trigger's height. There must be at least 10 such rows, so the check cannot pass because nothing was built.

For the first fight, I am walking the level 1 track and counting, at each point, the AI enemies within their alertRadius plus 3.5. Coin chests and sea mines are left out because they do not fight. Each enemy's first notice must come after the track index where the guns hint fires. It must also come from ahead, meaning the dot product with the heading is positive. No more than one enemy may notice the ship at any point, and at least three must be met. The builder's new spacing constants are meant to satisfy exactly this.

Finally, the hint texts. After decoding each file from cp1251, I check the words it must contain and the words it must not. The panel hint talks about a map, while the radar hint must mention neither islands nor a map. hint15 names Z but must not mention X or the flame-thrower, which comes with the first boss. The opening hint's first line must be the greeting the voice reads, including the trailing carriage return, because a new game writes over that line. The sweep needs std::numbers::pi, hence the numbers include.